The Win32 shim has no GetForegroundWindow, and GetWindowTextW is also missing, so ported code cannot ask which window is active or read its title. Both need to work against the X11 backend and the headless test backend, including for other programs' windows.

The headless backend ignores Focus today and has no notion of an active window, so once the backend interface gains a query for the active window, it has nothing to report. I give it one member, m_Focus, that starts at 0 and is set by Focus. GetActiveWindow returns it only while that id is still in m_Windows. Otherwise it returns 0, which covers a window destroyed after it was focused. Destroy stays as it is, since the lookup already handles a dead focus id. This matches the X11 side, which reads _NET_ACTIVE_WINDOW, falls back to XGetInputFocus, and maps None or PointerRoot to 0.

On the shim side, GetForegroundWindow turns the native id into one of our own handles or a foreign handle. I move the foreign-handle creation out of FindWindowW into a shared helper so both calls reuse the same record. Tests should pin down that focusing a window makes it the foreground window, and that destroying it makes GetForegroundWindow return null. They should also check that GetWindowTextW truncates the title to capacity minus one and null-terminates it.